When a load, add or save is recorded, a file in a subfolder of Data/Files keeps its full absolute path in the macro. So does a file in a subfolder of the document's folder. Only files directly in those folders get the short name. Such macros break when the program folder moves, or when they are replayed on a document elsewhere. Files below those folders should be named relative to them, as the macro language reads it, with "\" between folders.

Today namedInFiles takes the file's own folder, cleans it, and compares it for equality. For a save or an add, it compares against the folder the chooser opened on (chooserFolder_ for a save, documentFolder() otherwise). A match gives ".\" plus the bare file name. It then compares against the Data/Files path, where a match gives the bare name. Anything deeper falls through to the absolute text. The cause is the exact folder equality. What I want is "in this folder or below it".

I'll write one helper that takes a folder and asks QDir(folder).relativeFilePath for the file. It returns empty if the folder is empty or the result starts with "../", meaning the file is outside. Otherwise it returns the relative name with '/' turned into '\', as the macro language writes it. The checks stay in the same order: the chooser's folder first for non-load codes, giving ".\" plus the name, then Data/Files, then the full text. This is better than comparing path prefixes by hand, which can get separators and similar prefixes like "Files2" wrong. Relative paths and codes outside the load–save range still return the text unchanged.

One edge case still needs a look. If the file is on another drive, relativeFilePath probably returns an absolute path, which does not start with "../". I'll check how that behaves on Windows. Tests should record a save into Data/Files\Sub and into a subfolder of the document's folder, and check that the recorded names are "Sub\name" and ".\Sub\name", and that replaying them writes to the same place.